When the program starts, the main window opens, but the class and price list and the calculation form are never created, and the billing windows are never connected to the menu. The comments in startup only describe these steps. Startup needs to perform them so that these features are available from the main window for the whole run.

Right now main builds the TForm1 main window, points Form1 at it and hands it to the single-instance guard. Then it goes straight to the FTP version checker. The class list (TFtridy into Ftridy), the calculation form (TFdisketa into Fdisketa) and the billing menu wiring are only comments that say they happen "here". So nothing that depends on Ftridy or Fdisketa has an object behind it. I'll do the steps in the order the comments give: class list first, then the calculation form, then the billing wiring. Fdisketa builds on the class list, and the menu needs both to exist.

For the class list I'll go through the ClassList() accessor, which probably creates it lazily and owns it, rather than constructing a TFtridy directly. I'll create TFdisketa with &form as its parent, so the main window owns it and deletes it. That is why a bare new is acceptable here. WireBillingWindows(form) lives in the billing headers, which I have to include. A test should check that after startup Ftridy and Fdisketa are set and the billing menu entries open their windows.